When the download folder, or folders above it, do not exist yet, they are created with whatever permissions the umask allows. Under a common umask such as 002, where every user has a private group, the new folders end up group-writable. INSTALL then refuses to launch the installer, because another user could replace it. Folders created for the download should be writable by the user alone, whatever the umask. A folder that already exists, such as one the user chose, must keep its mode.

Today makeFolder calls std::filesystem::create_directories and then checks is_directory. Every folder it creates gets 0777 reduced by the umask. Under umask 002 that leaves group write on the folders it makes, and onlyUserCanReplace later rejects the path to the installer. The fault is in how the folders are created, not in the check that rejects them. The function also moves out of the internal helpers and becomes a public platform function, with a Windows counterpart and a header comment promising 0755 for the folders it creates.

I could chmod after create_directories, but then I cannot tell which folders it made and which were already there, and chmod by path would follow a link swapped in meanwhile. Changing the umask is process-wide and would race with other threads. So I walk the path from the top down myself. For each prefix up to a '/' I call mkdir with 0755. If mkdir fails because something already stands there, I leave it alone. If it succeeds, I open the new folder with O_DIRECTORY and O_NOFOLLOW and fchmod that descriptor to 0755. Returning false only when I made a folder and could not set its mode keeps the walk tolerant. The final stat, which follows links, then decides whether a folder really stands there.

Edge cases: the search for '/' starts at 1, so an absolute path does not produce an empty first prefix. Prefixes ending in '/' are skipped, so "a//b/" names only "a" and "a//b". A plain file in the way makes the final check fail. A test under umask 002 should check that the folders made are 755, that a chosen folder keeps its existing mode, and whether the installer is launched or refused.